When a multipart upload of a new file completes and the answer is lost, for example because the connection drops after the server has made the document, the next run cannot find that document. This is worse when another device renames it in the meantime. The completion should be recorded before it is sent, so that a later pass recognises the new document and ties the local file to it rather than uploading a duplicate.

AheadCompletions already records intents before a request goes out. intendLanding and, judging by the call I plan, intendRevision each build a CreatedAheadEntry and pass it to intendWithToken, which gives it a UUID token that is later settled through answered or requestFailed. Nothing yet covers a brand-new document made by completing a multipart upload. In sendInParts, the final multipart request can create the document on the server with no trace kept locally if its answer is lost.

I am adding intendCreate. It starts from entryFor(path, parentId, parentType) and fills in size, checksum, date and inode, which is how the next run can match the server's document to the file even after a rename or a move. ServerFileUpload calls it only when the step completes the upload and a temp copy exists. The checksum comes from that copy. The inode is 0 unless lstat finds a regular file.

If the disk refuses the intent, the upload fails with a local file error rather than sending the completion unrecorded. Once the request returns, the token is settled as answered when the status is OK, and as failed otherwise.

The scenario test should arm an upload fault that creates the document and drops the answer, rename the document on the server right then, and check that the file follows the document under its new name.